A configuration's description from a damaged or hostile file can be megabytes long, and the gearbox menus copy and show it whole every frame: in the subtitles, the config list and the status lines. The menus should only ever take a bounded start of such text, cut on whole UTF-8 characters. Search matching should also stop building a lowered copy of long texts.

The UTF-8 continuation-byte test currently lives inline in WithinLength. It checks whether a byte is 10xxxxxx, counts the bytes that are not, and cuts the text before the character that goes past maxLength. The menus now need the same idea to cut descriptions at a byte budget without splitting a character. So I'm moving the test into a shared Utf8 header as IsUtf8Continuation, next to Utf8PrefixSize. WithinLength calls it and its behaviour stays the same. ShownText uses the prefix helper with kMaxShownTextBytes, which is 64 KiB.

Every place that puts a Description on screen goes through ShownText: CurrentSubtitle, GearboxEditMenu, the ConfigList labels and GetGearboxStatusLines. ConfigMatches still searches the full description, but it uses std::search with a lowering comparator instead of ToLowerAscii on a copy. Tests should pin down that WithinLength is unchanged for multibyte text, and that a cut at the byte limit never ends partway through a multibyte character. Empty and short texts should pass through whole.